The unit tests touch edition settings, skins, storage paths and other singletons without first bringing up the application objects that the real app creates at startup. They depend on implicit global state. Each test case should build the application objects up to the edition stage before it runs and tear them down afterwards, so that every test runs in a realistic, isolated environment.

Today TestAppUrl only has per-test init and cleanup. It uses EditionSettings, InitSkin and StoragePath as though the application had already been set up. In the real app, some owner object probably constructs these in stages. Tests that skip that owner either rely on lazy singletons or on whatever an earlier test happened to leave behind. Many suites share this gap, so I want one shared helper, TestSupport::makeAppObjects, that takes an AppObjects::Stage. I don't want each test wiring up the dependencies by hand. The Edition stage looks like enough for URL, skin and config tests.

I'm holding the result in a std::unique_ptr member. initTestCase creates it once per suite, and cleanupTestCase resets it, so teardown happens in a known order and before QTest exits. Per-test init keeps its current job, because that only resets state within the suite. Every other test file needs the same three additions. In the files where initTestCase already calls InitSkin, the objects have to be built before the skin is loaded. A test should pin down that the existing URL cases still pass unchanged once the objects exist.